The open and save file dialogs are hard to use with our media. They open small, so long media file names are cut off in the list, and the file-type dropdown lists every wildcard pattern of each filter, which makes it long and cluttered. Picking the right file from a folder of similarly named programmes is slow. The open-many, open-one and save dialogs should open wide, in the detailed list view, with the name column taking the spare width. Each filter should appear by its name only, and the same filter should still be preselected as it is today.

Today openFiles, openFile and saveFile in QtDialogs each call a static QFileDialog helper: getOpenFileNames, getOpenFileName or getSaveFileName. Each passes initialFilter(filter) as the selected filter. Those helpers give me no dialog object before it is shown. So I can't set its size or its view mode, and I can't reach the tree view inside it to change how the columns resize. As it is, all three dialogs come up at Qt's default size, with filter patterns spelled out and the name column cut short.

I'll write one local helper, chooseFiles, in an anonymous namespace. It builds a QFileDialog on the stack, takes a FileMode, and uses AcceptSave when the mode is AnyFile and AcceptOpen otherwise. It sets HideNameFilterDetails and Detail view, selects initialFilter(filter), and resizes the dialog to 900 by 540. It then looks up the QTreeView with findChild. If it finds one, it turns off stretch on the last section, sizes every section to its contents, and sets column 0 to Stretch so names get the spare width. If the dialog is not accepted, it returns an empty list; otherwise it returns selectedFiles(). The single-file methods return value(0), which gives an empty QString on cancel, the same as the static helpers do.

One consequence: findChild only finds a tree view when Qt draws its own dialog. If a platform uses a native dialog, the view lookup quietly finds nothing, and the column settings have no effect. That is acceptable, but I shouldn't rely on it either way. One more thing to check is whether the save path keeps its behaviour when the user enters a name without an extension. QFileDialog won't add a default suffix unless one is set, and I'm not setting one, so this probably matches the static helper but is worth confirming. A test is awkward because the dialog is modal. At most, I'd check that cancel returns an empty string or list for each of the three methods, and that the accept mode follows the file mode.